In the teach-row attribute code, the same thing goes by several names. The cell text for each teach row lives in the specification table, is stored under the "Row specification" key, and is handled through locals and a length-limit constant called "spec". That short name is vague and reads like a test spec or a format spec. Rename the variables and the limit constant so they say what the value is, the text of a row. File format and behaviour must stay exactly the same.

Today WriteTableAttributeSections reads each row's cell from ATTR_SPEC_TABLE column 1 into a local called spec and writes it under "Row specification". ReadTableAttributeSections reads that key back into spec, trims it to ROW_SPECIFICATION_LIMIT (99), and puts it into the cell. The logic is fine. The only problem is naming. "spec" gets mixed up with other meanings, and the constant's name is long without being clearer. I'll rename the locals to rowText and the constant to ROW_TEXT_LIMIT. I'll keep the INI key string "Row specification" and the table id ATTR_SPEC_TABLE as they are. Changing the key would break existing settings files. Renaming the table id would reach into UI resources for no real gain. The limit keeps its value and its comment.

Since the constant is in the shared header, every user of it has to change in the same step. I'll grep for other references. The header comment on PaintRow should say "row specification" so it matches the wording elsewhere. The tests that read the cell back should use the new local name too, and a model test uses the literal "spec" as sample text, which can become "text". The behaviour the tests should keep checking is unchanged: a round trip keeps the text, and 120 characters come back as 99.